Card-side files such as a drive's CallLog.dat are resolved straight from the drive letter, so if a symbolic link on a card points elsewhere, the program can write or rebuild a call log outside the card. Writes meant for a card must stay on that card.

Today `CardLogOf` builds "X:\CallLog.dat" and hands it to `NativePath` with the volume table. That is a lexical mapping from drive letter to native path. Nothing checks whether the resolved file, or a folder on the way to it, is a symbolic link that leads off the card. The rebuilder, the repair, the backup test sandbox and `AppendRecordFromFile` resolve card paths the same way. The cause is that every caller trusts `NativePath` for card data.

I don't want to scatter link checks through each caller. Instead I'll put one card-specific resolver, `NativeCardPath` in DrivePaths.h, next to the rest of the store code, and switch every card caller to it. Here that is a one-line change plus the include and a comment. `AppendRecordFromFileAt` also needs `ResolveInside` for the recording and the log, so that a file name like ".." or a link is refused there too. A test should put a CallLog.dat symlink on a sandbox card pointing outside it, and check that no path comes back and nothing is written.